The tsv and tree report writers always format on a fixed pair of background threads, so callers cannot set how many threads are used or keep all the work on the calling thread. I want that number configurable, with byte-identical output for every setting.

Right now writeChunked keeps a deque of std::future strings. It launches std::async for each chunk of 4096 nodes, so two chunks are formatted ahead while the one before them is written. If no thread can be had, the launch falls back to deferred. Each chunk allocates a fresh text buffer, splitter and scratch string. The thread count is fixed by the launch pattern, so a caller has no way to ask for zero or more helpers. Every chunk also touches new memory.

I'll add a `helpers` parameter, defaulting to 2, to writeTsv and writeTree, and pass it through to writeChunked. Chunk k goes to helper k mod helpers. A ring of kRing reused slots, guarded by a mutex and condition variable, holds the formatted text and any exception. With zero helpers, or none started, the chunks are formatted inline. I keep writeJson unchanged for now. Tests should check that tsv and tree output match for helpers 0, 1, 2 and more, including empty and partial final chunks. They should also check that a failed write still throws OutputError and the helpers shut down.